The health snapshot reports open calls as -1 whenever the count fails, even while the database is connected but briefly held by a writer. This makes the figure flicker to "unknown" during normal writes. It should keep the last count read, and show -1 only when disconnected.

Today snapshot() asks CountOpenCalls() only when databaseConnected is true and takes value_or(-1). So any empty optional reaches the scrape as -1, and that covers a writer holding the file as well as a real failure. A connected database that is merely busy then looks the same as one that does not answer at all. That is misleading for anyone watching the open-call figure. I could retry inside snapshot(), but that would block the scrape on a writer. Instead I keep the last good count in a member, openCalls_, and reuse it when the count comes back empty. snapshot() is const, so the member probably has to be mutable. On disconnect I reset it to -1, so a stale value does not outlive the connection. Before the first successful count it also stays -1.

The header comments for openCalls and CountOpenCalls need updating. The -1 now means "not connected", and the empty optional also covers a writer holding the file. A test should pin down four cases. A connected count is reported. An empty result right after it keeps that value. A disconnect gives -1. Reconnecting while a writer holds the file still gives -1 until a count succeeds.